The framework's dialog-validation message numbers (integer, real, integer range, string too long) are declared again and again in separate headers and pages, sometimes under different names. That invites clashes and drift. Each should be declared once, in one shared place, and every page should use that single definition.

Right now the audio resource header declares AFX_IDP_PARSE_INT, AFX_IDP_PARSE_REAL and AFX_IDP_PARSE_INT_RANGE. The cover code has its own private AFX_IDP_PARSE_REAL, and the task resource header has AFX_IDP_PARSE_STRING_SIZE. The FreeDB page and the options pages use local IDS_PARSE_INT and IDS_PARSE_INT_RANGE copies with the same values, 61712 and 61714. If two of these declarations end up in one translation unit under the same name, they conflict. Under different names they can quietly drift apart. The framework's own numbers already sit in this header, next to AFX_IDP_NOT_A_FILE, so I'm putting the four parse ids here with their existing values and names.

After that, each user includes "platform/ui/CommandIds.h" and drops its local copy. The IDS_PARSE_* call sites switch to the AFX_IDP_* names. The numbers don't change, so the loaded strings and the message-box ids stay the same. While I'm in there, a few generic local names that could collide once the headers meet get clearer names. IDS_LEFT_OUT and the chain filter ids move into the task header, and IDS_READOUT and IDS_START are renamed. A build that compiles all these pages together is the test. It should also confirm that the range message still formats the min and max bounds.